The Vec3 operator helpers are written as one-line function bodies. Elsewhere in the codebase the style is being normalised: access specifiers indented, trailing comments aligned, and long lines wrapped. These helpers should follow the same conventions so the code reads consistently and formatting checks stay quiet.

Right now the four Vec3 helpers, operator+, operator-, operator*(Vec3, float) and operator==, each sit on one line with the return statement inside the braces. The other files touched alongside this one show the project-wide formatting pass. Access specifiers move to a two-space indent, trailing member comments are realigned, and an over-long scaleTo declaration is rewrapped. A one-line free function like dot is also expanded onto three lines. So these operators should get the same treatment, with the opening brace on the signature line, the return on its own indented line, and a closing brace.

This is purely about layout. The behaviour, signatures and inline linkage stay exactly as they are, and the Colour struct above is left alone. I am not switching to a denser or more compact form, because matching what the formatter produces elsewhere is the whole point. There is nothing new to test. A plain rebuild, plus any existing vector arithmetic tests, should confirm nothing changed.